Some of the end-to-end test files no longer pass the project's formatter. In the My page test, one ASSERT_TRUE(runUntil(...)) line runs past the column limit. It should be reflowed to the project style, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In the My page end-to-end test, the assertion after the drag waits until the "/My" request count reaches pages + 1 and the page has settled. It sits on one line that is longer than the column limit. I'm keeping the lambda and the condition exactly as they are. The only change is a line break after ASSERT_TRUE( so that the runUntil call goes on a continuation line, which is how the formatter would break it. I won't restructure it, for example by pulling the predicate into a named variable, because that would be a code edit rather than a pure reformat.

The sibling end-to-end tests have the same kind of overlong runUntil calls and string concatenations. One of them also has an include block that is out of order. All of these get reformatted together so the whole tree passes the format check. No test behaviour changes, so there is nothing new to test. The existing test only needs to compile and pass unchanged.